Listing a whole registry root builds a text buffer that grows to a large fraction of the backing store's size. As it grows it is copied again and again, which slows the listing of big roots. Whole-root listings should avoid these repeated copies. Single-key listings should behave as they do now.

Right now buildListing starts with an empty Listing and the Lister appends into out.text. For a root or subtree listing, that string keeps reallocating and copying everything it already holds at each growth step. The final length tracks the size of the store, so the total copying grows with it. The store's file size is a cheap, decent estimate, so I want to reserve that much up front when request.range is not ListingRange::Key. A single key's text is tiny, so reserving there would be pure waste. Pages that are reserved but never written are usually never touched, which keeps over-reserving cheap.

There are edge cases. The size lookup uses std::filesystem::file_size on store->file() with an error_code, so an in-memory or missing file just skips the reserve and does not throw. I cap the reservation at 1 GiB so a huge store cannot make one giant allocation. Output must stay byte-identical; a test should compare the root-listing text against the expected text and check that Key listings do not change.